When a working copy of a large file is being made in the temp directory, another running instance that looks for a free working file name can see the half-written copy as unused and write over it. The copy needs to be held as in use for the whole time it is being written, so that other instances leave it alone. Plain whole-file copies elsewhere should behave as they do now.

Right now makeWorkingCopy picks a name through newWorkingFileName(tempDir, true), and the reuse flag suggests existing working files that are not in use can be handed out again. It then calls copyWholeFile, which creates the target with RewriteSink::create(target, false), so the file is not held while the bytes go in. For a large source that takes a while, and during that time another instance can decide the file is free and claim it, and the two end up writing the same file. The fix is to create the target locked for exactly this path. I don't want copyWholeFile itself to start locking, because its other callers probably copy to targets nobody else scans for. So I move the body into a copyInto helper in an anonymous namespace that takes a lock flag. copyWholeFile keeps its signature and passes false, and makeWorkingCopy passes true. The existing unlink on failure stays as it is.

The test should copy a source over two megabytes so that the progress callback fires. Each time it fires, isFileInUse on the new working file should be true. After makeWorkingCopy returns, the file should no longer be reported in use. That second check assumes the sink releases its hold when it closes, which I still need to confirm.